The text, rotated-text and seal dialogs now have "转为繁体" and "转为简体" buttons, and the text dialog also has a punctuation style choice and a "数字写作汉字" option. Scripts that drive these dialogs cannot reach any of them, so a scripted run cannot produce traditional-character text, classical punctuation or Chinese numerals the way an interactive user can. Scripts should accept a "convert" key ("s2t" or "t2s"), and for the text step a "punctuation" key ("original", "vertical", "centered", "classical", "none") and a boolean "chineseDigits" key, with the same results as the dialog controls.

Each script step today opens its dialog, finds the form with formOf, and fills controls from the JSON keys. textStep sets the rich text, the margin and spacing spins and the arrangement radios, and can press Button4 for the size check. rotatedStep sets Edit1, and sealStep sets the RichEdit1 text, before their spins. None of them touch the new conversion buttons, PunctuationComboBox or ChineseDigitsCheckBox, so those settings are out of a script's reach.

For conversion I want to press the dialog's own buttons by object name, TraditionalButton or SimplifiedButton, rather than calling the converter on the text myself. The button goes through ConvertClick into richText().convertText, so a script gets exactly what a click does: formats kept, one undo step. Reaching past the dialog would duplicate that path and could drift from it. Because all three steps need it, a small convertText helper reading "convert" is cleaner than three copies. It has to run after the text is in place, or it converts nothing useful. An unknown or missing value presses nothing. In textStep I check firstError again after it, matching the surrounding pattern, since press probably records an error when a button is missing. The rotated and seal dialogs have to carry buttons with those same object names, which still needs a look.

Punctuation and digits are plain controls in the text dialog, so I set them directly through the form. The combo's item order is original, vertical, centered, classical, none, and ApplyTextSettings casts currentIndex to VerticalPunctuation. I map the script's English names to indices with a QStringList in that same order, so the two orders must agree. Both keys are applied only when present, leaving the dialog defaults alone otherwise. They go after the radios and before the optional size check, because Button4 applies the settings too, and the new values should be in place when it does. The includes need QCheckBox.

A test should run a text step with "convert": "s2t" on simplified text and confirm the traditional result. "t2s" should bring it back. "punctuation": "classical" should give vpClassical in the applied settings, and "chineseDigits": true should set ChineseDigits. Rotated and seal steps should each convert once too. The dialog-side behaviour, a single undo step and the button labels, is already covered by the dialog's own unit test.